When a lesson file has a huge bad value in a step, such as a 10 MB marks line, the "Error!" box quotes the entire value, which makes the message enormous and unusable. The box should show only the start of the bad text, followed by an ellipsis, so the error stays readable.

Today the failing step builds its message by quoting the offending text in full, as in "'abc' is not a valid integer value". Nothing limits the length of that quote. So a marks line that is ten megabytes of digits followed by an 'x' produces a box message of about the same size. The fix belongs where that message is built, probably in the integer-parsing path. Checking the box's size afterwards would be the wrong place. I plan to keep the first 79 characters and add a single "…" character inside the quotes, and to leave short values like 'abc' untouched so the existing rows still pass.

The new data row in failingStep_data feeds "100" plus a line of 10 × 1024 × 1024 sevens ending in 'x'. It expects the exact truncated text and a failing step of 3. failingStep will also assert that the box string is under 200 characters. That pins down the cap itself, not just the prefix. The edge case to handle is a value exactly at the limit, which should not get an ellipsis. Other places that quote raw file text into messages probably need the same shared truncation, and they still need a look.